The demo installation has no worksheet questions file in the program folder. A teacher trying the print settings from the hub has nothing to print. The demo should ship questions for every level from 1 to 8 so that worksheet printing can be tried straight away.

Today the demo header declares generators for the common settings, roster, sound names, criteria and tones, and its layout comment lists nothing inside the program folder. The program folder gets nothing. Print settings are now reachable from the teacher panel, so the demo needs a question file. I am declaring a file-name accessor and a text generator next to the others. I am also updating the layout comment to say that プロト.csv of levels 1..8 sits in the program folder. Each line has nine fields. Levels 1..4 are multiplication facts split into factor, factor and product. Levels 5..8 are proverbs in three parts. Generating the rows in code, as the other demo texts are, keeps the demo reproducible.

The creator has to write the file into programDir with writeIfMissing, so an existing file is never overwritten. The text probably has to be in the same encoding the print parser decodes, which still needs a check. A test should parse the generated text with the question-file parser. It should expect no diagnostics and at least three questions at each level from 1 to 8.